Korvane fixes its window scale once at startup, and only under X11, by sizing against the whole screen. After that, resizing the window does not grow or shrink the layout, and other display servers get no scaling at all.

Starting a second Korvane also hands its files to whichever Korvane is already running, even one using a different library folder. It exits without saying anything.

What is wanted instead:
- The window scales its own contents at any size.
- Instances using different library folders run independently.
- When files are handed over, or an existing window is raised, the terminal says so.
- If the running instance does not answer, a new one starts.

Before creating QApplication, chooseWindowScale runs a series of checks. It bails out if QT_SCALE_FACTOR is already set, or if QT_QPA_PLATFORM names something other than xcb. Otherwise it asks x11ScreenSize for the screen size. It takes the smaller of (width − 16) and (height − 80) over LayoutEngine::screenSize(), gives up at 0.1 or below, and clamps the result to at least 0.25. It writes that into QT_SCALE_FACTOR and unsets it again once Qt has read it. Then handedToRunningInstance tries SingleInstance::defaultName() for 300 ms and forwards the files silently; a true result ends the process with 0.

The scaling approach no longer fits. The window now scales the stage itself. The image cache renders at the window's scale times the screen's ratio and re-renders when that ratio changes, so artwork stays crisp at any size. A global Qt factor on top of that would scale twice. It is also frozen at launch and X11-only. So chooseWindowScale goes away entirely. The PassThrough rounding policy stays, with a comment saying fractional screen ratios are kept as they are. QDir, QScreen, algorithm, cstdio and X11ScreenSize.h then become unused in this file. Whether x11ScreenSize is still used anywhere else, or can be dropped from the build, needs a look.

For the single instance, one fixed name means a Korvane started on a different library folder gets swallowed by the first. Its files land in the wrong library. I want the name derived from the library path, so I pass arguments->roots.library to defaultName. I call roots.createWritableFolders() first so the folder exists when the name is made. If defaultName resolves or canonicalises the path, a missing folder could yield a different name than it does later, and two launches could miss each other. I need to check that createWritableFolders is harmless to call this early, and whether it is also called later in startup. The same name then goes to the SingleInstance that listens, so probe and server always agree.

The handover should speak. For each file I print SingleInstance::handedOverLine to stderr. With no files I print that Korvane is already running and its window is raised. There is also a middle case: the probe connects but forward fails, probably because the other instance is hung or exiting. Exiting with an error would strand the user, so I print that the running Korvane did not answer and start another. That new instance then listens on a name something may still hold. How listen copes with an existing or stale server needs checking.

A second instance can now legitimately run alongside the first, for example on another display or library. MPRIS must not lose remote control because the plain bus name is taken. MprisPlayer therefore falls back to a per-instance name with the pid appended and remembers which one it registered, so it can unregister it later.

Tests should pin down the following:
- defaultName gives different names for different library folders and the same name for the same folder.
- A dead or absent server makes handedToRunningInstance return false quickly.
- The image cache renders at the combined ratio, for example 44 points at 0.75 giving 33 pixels.
- Changing the ratio produces new pixmaps at the new pixel size with the same device-independent size.